Markup with tables nested very deeply, such as thousands of unclosed "<table><tr><td>" openings, can exhaust the stack while the text is measured or drawn, and the whole application crashes. Malformed or hostile markup should never crash or hang the renderer. Nesting beyond a reasonable depth should simply be left out, while the outer tables still render.

Right now RenderTable recurses for every nested table, with no limit on how deep it goes. A text made of thousands of unclosed table openings therefore drives the recursion until the stack runs out. The other limits in this file, kMaxLines, kMaxFontHeight and kMaxImageSide, already cap hostile input, so a nesting cap is in keeping with them. I'll add a tableDepth_ member next to tableIndex_ and reset it in RenderMarkupSections along with the other per-render state. RenderTable returns an empty size once the depth reaches the limit. Below the limit, a small scope guard increments the depth and decrements it on every return path, so I don't have to track each exit by hand.

The early return comes before ++tableIndex_. That way a cut-off table never gets a layout slot, and measure and draw stay consistent with each other. The scan that finds a non-table element's end recurses into nested tables too, and it rescans repeatedly, so it needs a look as well. The test should nest 5000 tables, measure and then draw, and check that the height is positive and that TableLayouts() holds exactly 16 entries.